The page download command decides for itself whether a fetched page is good. It rejects 429 and 5xx answers and downloads judged failed, and it holds the whole body in memory before writing it. That rule belongs with page fetching, so any place that saves an item page judges it the same way. I want the download command to use one shared fetch-and-save step. A rejected or cut-short page must still never replace the saved one, and no half-written temporary file may be left behind, including when the user stops the run.

Today DownloadPages calls context.services.http->get and gets the whole response back. If a stop was requested it breaks right away, before anything is written. Otherwise it counts the fetch. Then it marks the page saved only if several things hold: the response exists, the status is not failed by the local IsFailedStatus (429 or 500 to 599), IsFailedDownload does not reject the body size, WriteWholeFile to the temporary name succeeds, and ReplaceFile moves it over the real path. The status rule sits in an anonymous namespace here, so any other place that fetches an item page would have to copy it.

I'll move the judging into a FetchPageTo in pages/PageFetch.h. It takes the http client, the address and the temporary path, and returns whether a good page now sits at that path. This command then only handles the rename and failure reporting, and the HttpClient include goes away. Probably FetchPageTo applies the same status and size checks, and it may write to the file as the body arrives. That is why the order of steps matters more now. The temporary file can exist before the stop check, so the stop branch has to delete it before breaking. Otherwise a partial page is left under the temporary name. A stopped fetch still is not counted in fetches and is not reported as a failure, as before. On a failed fetch or a failed ReplaceFile, the item goes to failures and the temporary is deleted. While I'm here I'll also fix the include order.

Tests should pin these down. A 429 or 5xx answer records a failure, leaves any existing page untouched and leaves no temporary file. A stop during the fetch leaves no temporary file, records no failure and does not count the fetch. A good answer ends up at the page path.